The game controller code initialises and shuts down SDL's controller subsystem directly. Other parts of the program probably share SDL too. Stopping the pads can then pull SDL state out from under the rest of the program, and startup failures are handled inconsistently. Controller start and stop should go through the program's shared SDL lifecycle handling.

Right now StartPads calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and reports "Vuderiv: no game controllers" with SDL_GetError when the call returns nonzero. StopPads clears gPads, zeroes shared().pads, then calls SDL_QuitSubSystem on the same flag. That pairing is fine in isolation. But if other modules also start SDL subsystems, it is probably safer for them all to agree on one place that tracks what is up. I'd route both ends through the shared StartSdl/StopSdl helpers. Those presumably refcount or otherwise coordinate with SDL_Init and SDL_Quit elsewhere. I still need to check how they do that.

StartSdl returns a bool meaning success, so the failure test flips from "!= 0" to "!StartSdl(...)". The report text stays the same and still reads SDL_GetError. I'll make sure StartSdl leaves SDL's error string intact on failure. A test should pin down two things. First, starting and then stopping pads leaves other SDL users working. Second, a failed start still produces the report.